The main window class is still called Twnd_vx_Main, and two of its members carry the cryptic abbreviations FNCC and FNCN. To anyone reading the code or the tests, none of these names says what the thing is. I want the main window and those members to have plain, descriptive names, used the same way everywhere: the window's own code, its header, and every test and benchmark that builds it. Behaviour must not change. In particular, users' existing settings files must still restore the window's saved layout exactly as they do today.

Right now the main window is Twnd_vx_Main. It holds the network configuration snapshot in FNCC and the change notifier in FNCN. The constructor sets the object name "wnd_vx_Main", reads FNCC once so the stored interface values are available, and wires FNCN's OnChange to mark the snapshot stale and call RefreshData. The destructor resets FNCN so no notification arrives after teardown. The name FSnapshotFresh already calls this thing "the snapshot", so the name it should have is more or less written down already.

I'm renaming the class to TMainWindow, FNCC to FSnapshot and FNCN to FChangeNotifier. The rename is mechanical, but it has one catch. The layout manager probably keys the settings file's section on the class name. If it does, renaming the class would quietly orphan every user's saved layout. I could keep the old name by leaving a typedef, but that throws away the point of the rename. I could also add a one-time migration of old sections, but nothing here calls for that much machinery. The simpler option is to pin the section explicitly: set a property through kSectionProperty to "Twnd_vx_Main" in the constructor, next to the objectName. The file format then stays exactly as it is, whatever the class is called. Whether TLMForm and the layout manager actually read that property needs checking. It probably needs to fall back to the class name when the property is missing, so other forms keep working.

The object name "wnd_vx_Main" stays unchanged, because tests and possibly styling find the window by it. Configuration() still returns the same object, now through FSnapshot. The destructor must keep resetting the notifier before the watchers stop sampling.

Everything that names the class has to follow: the header and its constructor declaration, the desktop and Wayland window tests, the remote-host test's localRow helper, the looks test scenes, and the list-update benchmark. In this test file that means the shown, rowNames and menuNames helpers, the tray readout test that passes a manual clock, the kTreeHeight check in the interface-view test, and the access-key test. That last one calls tr("&Show") through the class. Because tr is scoped to the class, the translation context becomes TMainWindow. The translation files probably need updating to that context, or the access-key check will compare against untranslated text in other languages.

The existing tests mostly pin the behaviour already: the tray readout being kept across restarts and the layout restore on show both exercise the settings file. A further check would be valuable: write an ini with a [Twnd_vx_Main] section, open a TMainWindow, and confirm the stored geometry or readout comes back. That proves old files still load.